The editor's section folding and outline work out where the last section ends by rescanning the source text for a bracketed line. That guess can disagree with where the compile actually stopped reading. The compile journal should record where each source closed on its `[fine]` name, so the editor uses the compiler's answer.

Today `fine_delle_sezioni` takes the raw text. From the end of the last section it scans forward for a line containing `[` and checks it with `tra_parentesi`. It only does this because the compile reads the closing name as its last field and never records it, so the journal has nothing to offer. The scan duplicates parsing rules and can settle on a bracketed line the reader never reached. I want `Giornale` to keep a list of closing names, which I'll call `chiusure`, each a `Luogo` with the file and span, in the order read, plus a `chiusa(Luogo)` method to append to it. The journal is the place the compile already uses to report sections, so it fits here rather than a separate side channel.

The reading ends in two places inside `leggi_parola_chiave`: the first `fine()` check, and the one inside the separator loop when `controlla_fine` is set. Both should record the field, but only when it is bracketed, so a source ending on a record or on a plain word adds nothing. The editor then looks up the matching file's closing offset that lies past the last section and returns the start of its line. A test should check two closings, one per file, each spanning exactly "[fine]", and that sources ending on a record or on the bare word `fine` record none.